The unit simulator uses `--version` to set the firmware version the simulated unit reports. Every other command-line tool uses that name to print the program's own version and exit, so running `vertal-unit-sim --version` to check which build is installed just fails. The fix should have `--version` print the simulator's version and exit. The unit's firmware should be set under a clearer option name, which will be `--firmware`. Option errors should say which option was wrong, and stray positional words should be rejected. The help text should list all options, including short `-h` and `-v`.

Right now the simulator parses its arguments by hand. `parseOptions` walks `argv` in pairs. It treats `--help`/`-h` as a flag and sends every other word to `applyOption` together with the next word as its value. Anything it doesn't recognise, or an option at the end with no value, produces "bad option '…'" on stderr, followed by the hand-written `usageText`. `--version MAJ.MIN` feeds `parseVersion` and sets the firmware version in `o.unit`. That is the clash: the conventional program-version flag is spent on a unit property.

Renaming the firmware option and adding a real `--version` would fit inside the hand loop, but it would mean another special-cased flag beside `--help` and another line in a usage string that already drifts from the code. QCommandLineParser already does this job. It handles long and short forms and values given either separated or with `=`. It reports unknown options and missing values, and it builds the help text from the same option descriptions it parses against. So I'll move to it. I'll create a QCoreApplication first so the program name in the help text comes from argv[0]. Each option gets its description text, which keeps the defaults in parentheses as they were. `-h/--help` and `-v/--version` are added as plain flags.

I still need a validation step, because the parser only knows that a value exists, not whether it is any good. `readOptions` will check each option that is set, in order, and fill in the name of the first bad one: `--address`/`--boards` through `parseByteList`, `--speed` through `parseConsoleNumber` plus `SimUnit::isLineSpeed`, `--firmware` through `parseVersion`, and `--link` when it is empty. An explicit `--link ""` has to stay an error as it was before, which is why I check emptiness after reading the value. The error message is either the parser's own `errorText()` or "bad value for --X", followed by the generated help, and the exit code stays 2. The hand loop used to turn an unexpected bare word into "bad option"; the parser would quietly accept it as a positional argument. So I treat any non-empty `positionalArguments()` as an error. In that case `wrong` is empty, so the message comes from `errorText()`, which is probably empty too. That is acceptable for now, but I'll look at it again.

The `help` flag wins over `version`, because it is checked first. Both return 0 before `catchSignals()` and before the pty is opened. The version string comes from `VERTAL_VERSION` in `vertalversion.h`, which is concatenated as a literal. That probably means the macro has to be a string literal, so I need to confirm the header defines it that way.

The `help` flag still prints the option help followed by `SimConsole::help()`, with a newline between them. Because the parser now tracks `--help` itself, the `help` field in Options is no longer needed. Anything else that calls the simulator with `--version` to set firmware, such as scripts or docs, has to switch to `--firmware`, and I should search for those.

The tests need to cover several cases. `--version` should print exactly "vertal-unit-sim " plus the project version and a newline, and exit 0. The help output should contain both `--firmware` and `--version` along with the existing words. The console test that configures a unit should use `--firmware 2.7`. The refusal rows should include `--firmware 1`, a stray bare word such as "4800", a trailing `--boards` with no value, and an unknown `--colour` option, and each of them should exit non-zero.